Several source files have lines that run past the column width the project now wants. Examples include the long `PrintNotice` signature, the `EstimateJson` and `EstimateLines` calls in `AnswerShred`, and similar long expressions in the MP3, WAV, cue-sheet and CLI job code. These lines should be rewrapped to fit the narrower width. Behaviour must stay exactly the same, so that the formatting check passes and the code is easier to read in side-by-side views.

This file only has layout to fix, and the other files do too. The one-line `PrintNotice` signature, the `std::fputs(EstimateJson(...).c_str(), out)` call and the range-for header over `EstimateLines(...)` in `AnswerShred` all sit on lines that are probably over the tighter column limit now configured. The `EstimateJson` argument list with the nested `OverlapTooHigh` call cannot stay attached to `std::fputs(` and still fit. So I break right after the opening parenthesis and let the arguments hang at the continuation indent. For the range-for, I break after the colon and align the range expression under the loop variable. For the signature, `std::FILE* err` wraps and aligns with the first parameter.

I am not changing any tokens, only whitespace and line breaks. That keeps it consistent with running the formatter over the whole tree. It also means the other affected sites (CMp3File and CWaveFile `SaveSelectionSamples`, `CueSheetText`, and `CCliJob::Operate` and `Cut`) change in the same way, with no hand-tuned exceptions. Nothing new needs testing. The existing tests should pass untouched, and a formatting check run in dry-run mode should report no differences afterwards.